Folding misbehaves in two related ways. First, when a document's whole text is replaced by a load that runs with change events switched off, the fold levels kept for the old text stay in place, so the fold margin shows blocks that no longer match the new content. Second, "collapse all" only folds the blocks whose levels have already arrived from the background scan. Blocks found later stay open, so the user sees a half-collapsed document. After a full text replacement, folding should follow the new text, and collapse-all should take in every block once scanning ends.

Right now the applier keeps per-editor state: a generation counter, the trackers_ holding the last scan, pending edits in edits_, rescan bookkeeping in rescanning_, and slices still to be written in applying_. Edits reach it through noteEdit, so it only knows about changes the widget reports. TFormSource::TextReplaced is called when a load swaps the whole text with change events off, and it resets the styler but tells the fold applier nothing. Everything in that state then refers to text that has gone, and applySlices can keep writing levels from a stale tracker onto the new lines. Collapse-all and the expand done when the margin is hidden are raw SCI_FOLDALL calls. They act only on the levels present at that moment. While levels are still arriving, collapse misses any block whose header level has not been written yet.

For the replacement I want a TextReplaced(editor) entry point that bumps generation_, so results in flight for the old text can be recognised and ignored. It also drops trackers_, edits_, rescanning_ and applying_, then calls Request for a full background rescan. If generation_ has no entry for the editor, the editor has never been folded, and its first Rescan will cover the new text anyway, so I return early. Doing a synchronous ScanNow instead would block on large loads, which is exactly what the background path exists to avoid. rescanOffset_ is kept, because Request keeps any earlier position. TFormSource::TextReplaced has to call this new method, and that file needs the include.

For collapse, I contract right away so the user sees an immediate effect. If LevelsReady says levels are still pending, I also remember the editor in collapseWhenReady_. I use a QPointer map to match how the other per-editor maps are stored. Completion points call a private levelsApplied hook: the end of ScanNow, and applySlices when an apply range finishes. When the editor is marked and LevelsReady is now true, the hook drops the mark and contracts again. In applySlices I have to take the editor pointer before erasing the iterator, because LevelsReady checks applying_ and the entry must be gone before I call it. An expand, including the one ShowFoldMargin does when hiding the margin, clears the mark so a late contract doesn't undo the user's choice. That is why ShowFoldMargin should go through FoldAll(editor, false). The destroyed handler in watch must also erase collapseWhenReady_.

A few edge cases. A collapse requested when levels are already ready does not leave a mark behind. The re-contract waits for a fully ready state, so slices finishing while another rescan is still pending do not fire it early. If TextReplaced runs after a collapse was requested, the mark survives, and the document collapses again once the new scan lands. That seems reasonable.

Tests should check several things. After a silent full replacement, the levels match the new text and no stale slices get applied. A collapse requested mid-scan ends with every block contracted, including blocks whose levels arrived later. An expand or hiding the margin before the scan finishes cancels the pending collapse. Destroying an editor with a pending collapse leaves nothing dangling.